The "my replies" page has no working popup for choosing an earlier time range. Users need one like the existing my-questions and answer-me popups. It should keep its own stored choices: each pick is saved at once, and it reopens showing the last stored range.

The space registration function registers the nib factories for the space views, among them MineQuestionOrAnserOptionView and AnswerMeOptionView, under their nibName(). The my-replies popup, MineAnswerOptionView, is a new view and has no registration yet. Its header has to be included, and its nibName() has to be mapped to MineAnswerOptionView::makeNibViews next to the sibling entries. Without that, loading by name can come back empty. The sibling view now goes through a shared loadFromNib helper that registers on demand if the nib is missing. Registering up front keeps this view consistent with the other popups.

The test should pin down several behaviours. Each radio choice is stored at once. Switch and day picks write the mineAnswer* keys straight away. Cancel undoes nothing, and confirm runs without checking for an end date. The mineQuestion and answer-me keys stay untouched. Reopening the popup shows the stored switch, the begin date and the radio choice.